When a simulation job runs on several MPI ranks, every rank computes every structure factor of the potential matrix on its own threads. That work is repeated on each rank. The ranks should split the structure factors between them. The matrix must stay bit-for-bit identical.

Today condition_potential_matrix takes a thread count and passes it to potential_matrix_csd. Each rank builds the whole matrix by itself. The comments already promise that the thread count does not change a bit of it. The simulation jobs set up by prepare_job run on every rank, so the structure-factor work is duplicated across ranks. I could have each caller decide for itself whether MPI is active. I don't want that, because the refinement also builds the matrix at every evaluation, and it may not be a collective context. Sharing across ranks is only correct when every rank makes the call with the same arguments.

So I am adding a share_ranks flag that defaults to false and threading it through. It goes from sd_potential_matrix to condition_potential_matrix to potential_matrix_csd. Only prepare_job sets it to true. The header has to warn that the call then becomes collective. The error_flag reporting should probably stay consistent on every rank, and potential_matrix_csd needs a look to confirm that. A test should check that the matrix is bit-identical with and without sharing, across several rank counts, and that error_flag agrees.